Several tests assert only that a slow or stalled transfer stops within a loose ceiling, and they throw the measured time away. The time-out paths should report how long they actually take, so that creeping slowness is visible even when the ceiling still holds.

Today the trickling-server test in the Hostile fixture checks that the time-out happens after at least 2500 ms and at most 30000 ms. The elapsed time is read only to feed those assertions, so a regression from about 3 s towards 25 s would still pass without anyone noticing. The same pattern appears in the connection test that frees the connection during the wait, and in the picture-fetch tests with their 15000 ms bound. My plan is to route the upper bound through benchmarks::Figure, which the other files call with a label, the elapsed value as a double, the unit "ms" and the same ceiling. Figure probably records the value and still enforces the limit, but I should confirm that in the support Benchmark header.

I keep the lower bound of 2500 as a plain EXPECT_GE, because an early stop is a correctness failure, not a matter of performance. The test iterates over cases, so I append c.what to the label to keep each case distinct. This file also needs the Benchmark include if it does not already have it. After the change the tests should still fail above 30000 ms, and each case should produce one named figure.